Single-instance startup is unreliable in both directions. After a crash, the leftover lock file can stop Talvoro from starting at all: it may be empty, garbled, name another host, or name a process that is alive but belongs to someone else. And when a running instance is frozen and never answers, a new launch starts as a second primary. I want a crash never to block a start, and an unresponsive instance never to be joined by another primary. A sign-in callback should still be handed over even when another argument is too long to send. The socket should live in a folder only this user can reach.

Today the header keeps a `std::unique_ptr<QLockFile>` whose path sits next to the socket, or in the temporary folder when the name is plain. QLockFile judges staleness from what the file says: a process id and a host name. So a crash leaves a file whose contents decide whether we may start. An empty or garbled file, a foreign host name, or the id of a live process we do not own can each keep the lock looking held. `start` also documents the opposite fallback: if the lock is held but nobody answers, this process carries on as a primary without a server. That gives two running instances, which is exactly what the class exists to prevent.

I am replacing the lock with a kernel advisory lock, `flock` on a descriptor held in `m_lockFd`. The kernel drops the lock when its holder dies, so the file's contents stop mattering. I could have tuned QLockFile's stale-lock handling instead, but that still depends on reading the contents, and that is the root of the problem. On destruction I only close the descriptor and leave the file in place. If I removed it, two later launches could end up locking different files. When the lock is held and the handover is not acknowledged within `m_handoverTimeoutMs`, which defaults to 3000 and can be changed through `setHandoverTimeout`, the launch returns a new `Role::unanswered` and exits without starting. Whoever consumes `start` probably treats anything that is not primary as "exit". That code still needs a look so that `unanswered` does not fall through into running the application.

Plain server names move from the shared temporary folder into `privateRuntimeDir()`. That is `$XDG_RUNTIME_DIR` when it belongs to us with no group or other bits. Otherwise it is a 0700 folder we create or own in the temporary folder, then one in the cache folder. It is empty when none qualifies, and then the constructor leaves the server name empty. `defaultServerName` builds on it. Arguments are trimmed before sending. `argumentsToForward` keeps, in order, only the arguments that fit one frame under `kMaxFrameBytes` and logs any it drops. `forward` then takes the already encoded frame rather than the list. An argument can be under the limit in characters and still over it once encoded as UTF-16, so the check has to run on encoded size.

Tests should cover several cases. Stale socket and lock files with empty, garbled, foreign-host and live-foreign-pid contents must each still yield a listening primary. A primary whose event loop never runs must make a second launch return `unanswered` and not listen, using a short handover timeout. An overlong argument must be dropped while the callback URL still arrives. Without a runtime folder, a private one must be used. The existing oversize-message refusal should keep passing.